The Excel export code keeps its own little-endian byte writers, PutU16 and PutU32, in a shared excel header. The engine already has a byte-order header with equivalent helpers. Maintaining two sets of routines that do the same job invites drift, and the U16/U32 names don't say which byte order they write. I'd like the .xls, compound-file and zip writers to use the engine's byte-order helpers so there is a single, clearly named source for little-endian encoding. Every file these writers produce should stay byte-for-byte identical to what they produce today.

The compound-file writer has several places that lay down little-endian integers by hand. PutDirEntry fills each 128-byte directory entry: the UTF-16 name, the name length at offset 64, and the left, right, child, start and size fields. CfbWriter::finish writes the FAT through a small setFat lambda, the DIFAT sectors with their chain pointer in the last slot, and the 512-byte header with its version, byte-order mark, sector shifts, counts and the header DIFAT array. All of these go through PutU16 and PutU32. Those functions live in the shared excel header, and each one shifts the value and stores it a byte at a time, lowest byte first.

The engine's byte-order header already provides the same operation. The excel side duplicates it for no good reason, and the names PutU16 and PutU32 state the width but not the byte order. CFB, BIFF and zip are all little-endian formats, so what this code means is "write little-endian".

My plan is to delete the two inline definitions from the excel header. In their place the header includes engine/byte_order.h and pulls in xbase::PutLe16 and xbase::PutLe32 with using-declarations. Every file that already includes the excel header can then call the engine helpers unqualified, and the code keeps living in ravolin::excel. I considered keeping PutU16 and PutU32 as thin forwarding wrappers, which would leave all the call sites alone. I decided against it because the unclear name would survive alongside the right one. Renaming the call sites is mechanical and makes each one state its byte order. PutF64 stays where it is in the excel header, since this change only touches the 16- and 32-bit writers.

The rename has to reach every caller, or the build breaks. That covers this compound-file writer, the xls record and SST emitters plus the cell records in addRow and the sheet-offset patch in finish, and the zip local header, the local-header CRC and size patch in endMember, the central directory and the end-of-central-directory record. Any other file that includes the excel header and still calls the old names also needs updating, so a project-wide search for PutU16 and PutU32 is needed before I'm done.

Argument types need a check. PutDirEntry passes name[i], which is a char16_t, and several CFB header values such as 0xFFFE and 0x003E are int literals. The old functions took uint16_t and uint32_t parameters, and these all converted implicitly. I still need to confirm that PutLe16 and PutLe32 take plain unsigned integer parameters and are not templates or overloads. A template or overload could deduce a different width from a char16_t or int argument, or make a call ambiguous. I also need to confirm that they write least-significant byte first into a raw uint8_t pointer, with no alignment requirement. The LabelSst string index at rec + 10 and the zip central-directory offset at h + 42 are not 4-aligned, so an aligned store would be wrong.

Because the intended behaviour is identical output, the best test is a byte-level comparison. I would write a small workbook and check the CFB signature, the 0x003E/0x0003 version fields, the 0xFFFE byte-order mark, the sector shift of 9, the FAT chain and a directory entry's name and length at their exact offsets. I would also check the zip local and central signatures. A round trip through an existing reader would catch any field whose byte order slipped.